On Windows, the host cannot load a library whose path contains non-ASCII characters, such as a DLL that sits in a folder with accented letters in its name. Paths reach the host as narrow strings, and they should be treated as UTF-8 so that any valid Windows path works. Today that depends on the machine's code page. A test should guard this.

host::Library takes a std::string path, and on Windows that string probably goes straight to the ANSI loader (LoadLibraryA or similar). The ANSI loader reads the bytes in the system code page, not UTF-8. So a path like "lp-été" written as UTF-8 ends up as mojibake and the load fails. The same is probably true wherever the host turns a path into a Windows call, for example in error messages that name the DLL. The existing MissingDllIsAnErrorNamingIt test should keep passing after the fix. The fix I want is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar at the boundary and call the W variant. I prefer this to switching the public API to std::wstring or std::filesystem::path, because callers elsewhere keep plain strings and the other platforms already treat paths as UTF-8. Setting the process code page to UTF-8 through a manifest would also work, but it relies on newer Windows and on how the program is built, so I'm not using it.

The test has to avoid the narrow APIs entirely, or it would share the bug. It finds its own directory with GetModuleFileNameW and creates a subdirectory of it named "lp-été". It copies Dorvane.dll into it and cleans up with a small RAII struct, so an assertion failure doesn't leave the directory behind. It builds the UTF-8 form with WideCharToMultiByte and drops the terminating NUL that the -1 length includes. Then it checks that exports("dorvane") succeeds on the loaded library.